Across the Classes tree and the tests, #include blocks have drifted out of alphabetical order. In this launch test, Files.h sits after the vendor push header, and the shell and output headers come before the application ones. Some long statements also run past the project's line width. This makes the style check noisy and turns later include edits into merge churn. The wanted outcome is that these files match the project's formatter: sorted include groups and wrapped long lines, with no change in behaviour.

The launch test's project include block is only partly sorted. The output, playliststore and shell headers come before application/menu, and "platform/foundation/Files.h" comes after the ui and vendor headers when it belongs next to Settings.h. The call to readSourceFile with the bplist seed path also runs past the width limit. None of this affects the build, since these headers probably don't depend on inclusion order. Still, the same drift shows up across many files, so I want a single formatting pass over all of them rather than spot fixes.

I reorder each block plainly by path and keep the existing grouping: the analytics headers at the top, then the rest of Classes, then platform, then tests. I wrap the playlists assignment after the equals sign with a continuation indent, the way the formatter would. In the other files I do the same, including rejoining one addObserver call that now fits on fewer lines. The one risk with reordering is a header that quietly relied on an earlier include. A full build of all targets, the test binaries included, is the check for that. No test changes behaviour, so what I need to confirm is that LaunchTest and the rest still compile and pass unchanged, and that the formatter's dry run reports nothing.